The 8-input variant of the 07/08-D3-02 alarm communicator has to survive a read from its device. An 08-D3-02 V7.0 reports the same three identification bytes for both the 24-input and the 8-input configuration. When a user starts a new 8-input configuration and then clicks Connect and Read, the program should ask nothing and keep the variant. The frame should still show inputs 1 to 8 with no scroll bar, and the configuration afterwards should be exactly what the device holds. This needs to be pinned at the level of the whole program, the way a user meets it.

The program-level test file has one alarm-communicator test, ReadingEditingAndWritingAnAlarmCommunicator. Inside its body it sets up a generation-3 simulator with device id 0x08D302, version 0x0700 and a 50 ms status interval. The memory is erased to 0xFF, the sample's bytes are copied in, and the simulator is started. The test then clicks BtnConnect, waits for StateNormal, clicks ReadEEPROM, waits for the message box, checks its "read successfully" text and dismisses it. The new scenario needs exactly the same device and the same connect-and-read steps, only with different memory. Copying all of that a second time would be poor, so I am moving both pieces into helpers in the anonymous namespace.

The device helper returns the simulator in a std::unique_ptr rather than by value. A simulator that owns a pseudo-terminal and a running persona is probably not meant to be copied or moved. The heap handle avoids the question entirely, and callers only switch from `.` to `->`. The connect-and-read helper takes the ProgramHarness and uses ASSERT_TRUE for the two waits. Because it returns void, a fatal failure only leaves the helper. Each caller therefore checks HasFatalFailure() straight after the call and returns, so it never goes on into a half-connected program. The existing test still needs the message box for its later write and for the `session` reference used at disconnect, so it keeps both.

The behaviour itself lives in the plugging code. Reading the device reports the 24-input id. Until now that was treated as a different device from the variant, with a LoadingDiffEep1 question and the module being replaced. The controller-level tests now cover "both variants are one device". This program-level test is the user-facing check that the main window, the session and the frame all agree.

The new test creates a new configuration with id 0x0108D302 and asserts that DeviceVariant is 1 before going any further. Creating the configuration asks its own question, so I clear the recorded box texts at that point. Otherwise the later "nothing asked" check would fail for the wrong reason. After connecting and reading, the test checks several things. The recorded texts must be empty, and on failure it prints the first one. DeviceVariant must still be 1. SBarDigIn must be invisible, since eight inputs fit without scrolling. EditDinMessLH7, which is input 8, must show "M8x" from the golden image.

The strongest check compares every showing byte up to GetConfigLength() against the variant's golden image from the shared golden-communicators header. The same image is used by the unattended-write test, so both describe one layout. Comparing the full image pins down that the read took the device's bytes into the variant layout, rather than laying them out as 24 inputs and truncating them. An extra input or a lost byte would change the length or the contents. The device's memory past the golden image is erased, so a layout that read further would show it.

Both tests end by clicking BtnConnect again and waiting up to 5000 ms for StateDiscon. That keeps the serial line and the simulator from being torn down while they are still connected. The existing test keeps the same expectations as before. Only its setup and its connect-and-read steps now go through the helpers.